Creating a decompression context costs more than it should. Every new LZX decoder state is fully cleared, and that includes the large Huffman decode tables and lookup caches. Those tables are always rebuilt from the code lengths in a block header before anything reads them, so clearing them at creation is wasted work. This matters most for callers who create many contexts for small inputs. Context creation should only pay for initialising the state that is actually read before it is written. Decoding results must stay exactly the same, including on malformed input.

Right now LzxDecoder mixes its decode tables in with the rest of its state. mainTable, lengthTable, alignedTable, alignedFast, mainOverflow and lengthOverflow sit near the top, next to windowMask and the code-length arrays. mainFast, lengthFast and mainItems sit between positionBase and the source and output bounds. Because they are scattered, the only easy way to start from a clean state is to clear the whole struct. Most of its bytes are these tables, which are fully overwritten whenever a block header that carries code lengths is parsed.

The fix is to group all the rebuilt-per-block tables into one trailing section at the end of the struct. Context creation can then clear everything up to the start of that section and leave the tail as the heap gives it. I prefer this to two alternatives. Clearing fields one by one is fragile as fields are added. Moving the tables to a separate allocation adds an extra pointer hop on the hot decode path and a second allocation to manage. The code-length arrays (mainLengths, lengthLengths, alignedLengths) stay in the cleared part. They carry over between blocks as the base for delta-coded lengths, so they must start at zero. I will say this in a comment on the new section, noting that it is built at block headers, read only inside such blocks, and left uncleared.

The invariant I have to check is that nothing reads a table before it is built. One case is an uncompressed block arriving first, or a malformed stream whose first block type is invalid. Another is a verbatim block, where alignedTable and alignedFast are not rebuilt but also must not be consulted. A third is mainItems, which BuildItemTable fills alongside the main and length tables only while directOutput is set. I need to confirm it is never read in window mode, or after a switch back to direct output, unless it has been rebuilt for the current block. The comment on outputWriteEnd also needs a look. It still mentions slack past capacity, which probably no longer matches how the output limit is used, and I'll correct it to say the capacity's end.

Outside this struct, the context-creation code has to change from a full clear to one that stops at the first decode table. That offset is probably best taken from mainFast. I also still need to check whether DecompressionContext keeps anything after the decoder that still expects to be zeroed.

Tests should decode streams that start with each block type, plus truncated and corrupted headers, and compare the output with the current behaviour. In a debug build the table section should be filled with a garbage pattern at creation, so any read-before-build changes the output or trips a sanitizer. Reusing one context across several streams should also be covered.